In the main window's status bar, the signed-in user's name and role are often cut off or squeezed behind the fault messages. The name should show in full and appear first, where the eye lands. It should be hidden when nobody is signed in.

Today createUserPanel adds userPanel as a permanent widget, so it sits at the right end of the status bar behind whatever else is there. applySession sets its text to the strSTATUS_USER string, or to an empty string when the session is locked. The label keeps the width it was given when it was added, while it was still empty. So once a name arrives, it probably gets truncated. When locked, the empty label still takes up a slot.

I want the panel to be the first normal widget, at index 0, so the fault messages next to it take whatever width is left. Because the status bar sizes its widgets at insertion, I remove and re-insert the panel each time applySession changes the text, rather than guessing a fixed minimum width. I then show it only when its text is not empty. The test should take a screenshot and check that userPanel is visible and that its width is at least its sizeHint width.